Removing a file that a call created but cannot use, and only while its name still refers to that same file, is written out separately in several places, and some callers use a host-level helper for it. I want one shared platform routine for this so every caller behaves the same. The refusal message for a link should also match how other file kinds are described.

Today OpenKeptFile closes a fresh file it refuses, then lstats the path and unlinks it when device and inode equal those in `st`. SharedSection::Open's giveUp does the same check but compares an lstat of the name against an fstat of the open descriptor. The Unix listener and DeviceDirectory::Release instead call FileAt and UnlinkIfStill from host/own_files.h. I'll add `FileId::At`, which lstats without following a link and is not known when nothing is there, plus `UnlinkIfStill` beside `CloseIfNamed` in the platform descriptors code. I'll then point all four callers at it, which also drops their host/own_files.h includes. Whether the host versions can then go needs a look. In OpenKeptFile I build the id from `st`. In SharedSection I take `FileId::Of(fd)` before the close, so an fd that cannot be read gives an unknown id and nothing is removed, as before. I'll also make the ELOOP refusal use `FileKind(S_IFLNK)`, so it reads like the other kind messages.

Tests should pin down three things. A refused fresh file is removed. A file put in its place under the same name is left alone. When nothing is left at the path, the helper reports that nothing was removed.